To send a synthesized event, a test now has to build and keep a QMMistlark::Support object, even though sending an event uses no state of its own. Sending events should be callable directly from the input-synthesis part of automation, so tests stop carrying a member object that does nothing.

Today this test includes scripting/automation/Support.h, keeps a QMMistlark::Support m_support member next to m_windows, and routes every synthesized event through m_support.sendEvent(target, type). The object exists only as a way to reach sendEvent, and the other input-synthesis test does the same with its own m_support. Sending an event seems to need only the target and the event type, so an instance adds nothing. I am moving that entry point to a free, static-style call, QMMistlark::InputSynthesis::sendEvent, declared in scripting/automation/InputSynthesis.h.

In this file that means switching the include, deleting the m_support member, and calling the namespaced function inside the loop that hides targets and processes events. The call keeps the same arguments, and the per-type rows stay as they are. The sibling test's sendEventPaintsThroughQt needs the same edit. I still need to check whether other code keeps using Support or its sendEvent. If not, that method can go. The existing rows, which send every event type and check that a Paint on an unshown widget logs nothing, already cover the change and need no new cases.